The table browser's chart and window placement both need fixing. The chart carries a component's name as its title. A year axis puts ticks at fractional years. The first and last points sit on the edges of the axes, where they are hard to see.

Separately, a browser larger than a small screen, or one placed near the screen's edge, opens partly off-screen. Users then cannot reach its controls.

The chart should show no stray title, whole years on a year axis and points inside the plot area. The browser should always open within the part of the screen that windows may use.

The chart test already checks the series name and the points for Year against Score: (2001, 1.5) and (2002, 2.5). It says nothing about the axes. The complaints point to the current chart setup. It probably lets a component's object name leak into the title. It probably divides the horizontal range into a fixed number of ticks, which lands on fractions of a year. It probably sets each axis range exactly to the data's minimum and maximum, so the end points touch the frame.

For the year axis I want dynamic ticks with an interval of one and an anchor on a whole number. That gives labels on integer years whatever the range. A fixed tick count would only do that by luck. The value axis can keep fixed ticks, because fractional labels are fine for scores. Both axes need some padding beyond the data range, so that the minimum sits below the first point and the maximum above the last. I have to take care over a range of zero, where there is a single point or all values are equal. There the padding must still open up a range rather than leave min equal to max. The date mode for Day with CB_date checked is a separate path, and the existing test still exercises it afterwards. I will leave that path alone.

For placement, the settings code is gaining KeepWithinScreen, built on a pure helper called FrameWithin. That helper shrinks a frame to the available area and then clamps its position into it. When a form is not yet visible, KeepWithinScreen falls back to the primary screen. RegLoadFormPos already clamps restored places this way. The browser also needs to call KeepWithinScreen when ShowTable brings it up. Otherwise a size set in code, or a position the user left near the edge, escapes the check. Clamping inside the browser alone would duplicate logic the settings code now owns. KeepWithinScreen returns early for maximized and full-screen windows, so those are not resized.

The tests should pin all of this down. The chart test should assert an empty title, dynamic year ticks at interval 1.0 with an anchor equal to its floor, and a fixed tick type on the scores axis. It should also check strict padding on both sides: years below 2001 and above 2002, scores below 1.5 and above 2.5. A new test should make the browser 300 by 200 pixels larger than the primary screen's available area. It should move the browser to 50 in from the left and 100 above the bottom, then call ShowTable on "docs". Finally it should assert that the area contains the frame geometry, and print the frame on failure so any offset is visible.